Monster sight scans in large crowds are slow. The world's sphere query hands back entity pointers, and weighing each character chases objects scattered across memory, so each one costs several cache misses. The game currently works around this with layered prefetching. What is wanted is a compact per-entity record kept by the world, holding object id, region and position, that stays correct through adds, moves, removals and destruction. A sphere query should also be able to report where each entity sits in that record, in the same order as the entity query, so sweeps can read the records directly.

Today the world keeps `mPlaced`, one `Placed` per slot, and `Gather` collects `(order, Entity*)` pairs into `mScratch`. `AppendSorted` then orders them and pushes the pointers into `out`. Below 64 entries it uses `std::sort`. Above that it runs an LSD radix sort with fixed 11-bit digits up to the largest key, a `thread_local` spare vector and a 2048-entry count array on the stack for each pass. Callers get only `Entity*`, so the sight code has to dereference every entity to learn its id, region and position. That is why it prefetches in three staggered steps.

I want a dense array, `mDigests`, indexed by slot next to `mPlaced`, holding the few fields a sweep reads. It has to grow with `mPlaced` and be reset whenever a slot is taken or given back. On `AddEntity` I fill region, local origin and object id after `SetCoords`, so the values are the final ones. On `RemoveEntity` I reset it to a default digest, which also clears the game's own part, `gameFlags`. `OnEntityMoved` updates region and position before its early-outs, so a move within the same cell still refreshes the digest. Slots get reused, so a caller holding a slot as a hint needs to check it. `SlotHolds` compares the stored object id and rejects id 0, because an emptied digest probably carries 0. `GetSlotOf` checks that `mPlaced[slot].entity` really is this entity before trusting `mWorldSlot`.

For the query, I could have `GetSlotsInSphere` call the entity query and map pointers back to slots. That would bring back the pointer chasing I am trying to avoid. Instead `Gather` records `(order, slot)`, and the sorted scratch serves both callers. The slot-based `Gather` only sorts. The entity overload maps slots through `mPlaced` and clears the scratch. `mScratch` is now cleared before the `HoldsRegion` early return. Otherwise a query on a region the world does not hold would hand the wrappers whatever entries were left from before.

While reworking the sort, I key it on `order - lo` rather than the raw order. Order keys only grow, so in a long session raw keys need more digits than the spread of any one query does. The digit width comes from `std::bit_width(hi - lo)`. I start from the fewest passes at 12 bits at most, then try one more pass when the estimated cost of clearing counts plus reading and writing every entry comes out lower. The spare buffer and counts become members, `mSortSpare` and `mSortCounts`, replacing the `thread_local` and the stack array. Each pass swaps `mScratch` with the spare, so the result always ends up in `mScratch` whatever the pass count. The `passes == 0` guard covers a zero range. Unique keys make that unlikely at 64 or more entries, but it costs nothing.

The header needs the new declarations: `kNoSlot`, the digest accessors, `FindDigest`, both `Gather` overloads, `SortScratch`, and the new members along with the `EntityDigest` include. The sight code in the game should move to the slot query and drop its prefetch helper. Destroying an entity that stands in the world probably goes through `RemoveEntity`. I should still confirm that, since the digest must be emptied then too.

Tests should pin down two things. First, the digest follows moves within a cell, across cells, across regions, and while carried by a parent. Removal and destruction must empty the slot, clearing both the id and `gameFlags`, and `SlotHolds` must refuse id 0. Second, the slot query must report exactly the entities of `GetEntitiesInSphere`, in the same order, after removals and re-adds have reused slots. One sphere should be large enough to gather well over 64 entries so the radix path runs.